During long calculations the GUI lets the event loop run now and then so that Stop keeps working. That toolkit work can raise floating point fault flags that the calculation then reports, or clear one it has pending. Also, when repaints are slow, the UI work can crowd out the calculation. Keeping the UI responsive must not change a calculation's fault outcome or starve it.

Today `GuiHost::processEvents` counts calls and, on every 256th one, checks `clock_`. On the first call it starts the clock if it is invalid. If at least 10 ms have passed, it restarts the clock and then runs `QCoreApplication::processEvents`. Two things are wrong. First, Qt's layout and painting do floating point work on the same thread, so the fenv exception flags the calculation relies on can be set or cleared by that work. Second, the clock restarts before the pass. When a repaint takes longer than 10 ms, the next check nearly always finds the interval used up, and the loop gets little time between passes.

I plan to save the flags with `fegetexceptflag` for FE_ALL_EXCEPT before the pass and put them back with `fesetexceptflag` after it. I considered clearing the flags instead, but that would lose a fault the calculation already has pending, so I restore them. I will start the clock after the pass, so the 10 ms counts from its end. The separate first-time start goes away: an invalid clock now lets the first 256th call run a pass at once, and `hasExpired(10)` replaces the elapsed check. A test should raise a flag, force a pass, and check the flag is still set afterwards.